Merging a long run of intervals spends much of its time waiting for memory. Each add walks from the root to a leaf, and the prefetch meant to hide that wait, issued a couple of adds ahead, does not help much: to find what to fetch it walks the same path itself, so it stalls on every uncached node along the way, one after another. I want the prefetching to actually take the memory wait off the adds on large trees, without changing any result, and to stay harmless when the tree is small or changes between the prefetch and the add.

Right now `prefetch(hi)` starts at `root_` and descends `height_` levels. At each inner node it calls `count_to_place` to pick the child, prefetches the neighbouring slots and the `min_start_from`, `min_end_from` and `max_end_to` entries, then follows `slots[c].child`, and at the bottom it prefetches every 64-byte line of the leaf. The merge loop calls it two intervals ahead of the current add. The trouble is that choosing the child means reading the node, so each level is a demand load that depends on the one before. The upper levels are probably hot anyway; the node above the leaves and the leaf are what miss, and the walk simply waits on them. Fetching the leaf is therefore delayed until the parent has arrived, within a single call, which is exactly the serial latency the prefetch was supposed to hide.

The fix is to split that dependent chain across calls so that each call only issues requests whose addresses it already knows. In one call I walk down only to the node above the leaves, which should be cheap, and prefetch its `max_start_to` array, the data `count_to_place` needs. On the next call, that array has likely arrived, so I run `count_to_place` there, record the child index, and prefetch the slots around it and the matching bound arrays. On the call after that, the slot has arrived, so I read the child reference and prefetch the whole leaf. Three intervals are in flight at once, so I keep a small ring of three records holding `hi`, the node and the chosen child, with an index for the newest. Because a full chain now takes three calls to reach the leaf, the loop in `interval_list_merge_with` should prefetch further ahead, four intervals instead of two, so the leaf is in cache by the time its add runs.

I considered keeping a single call and just prefetching the whole next level wholesale, but a node's children are scattered, so that means many lines of which one is useful. Software pipelining across calls costs a little state and makes `prefetch` non-const, which is acceptable since it only ever touches that state.

The hard part is that the tree can change between calls: an add may split or merge nodes, so a stored node index can be stale or past the end. Before dereferencing I check `node < inners_.size()` for the stored inner node and `r < leaves_.size()` for the child. A stale node can have any count, so I clamp `n` to between 1 and `Fan` before using `n - 1`, keeping `slots[c + 1]` and the other accesses in bounds. Whatever stale data yields is just a useless prefetch, never a wrong result. Node 0 stands for "not known yet"; I should confirm that index 0 can never be the real node above the leaves, probably because the root or a reserved entry sits there. When `height_` is 0 the root is a leaf, there is no node above the leaves, and the newest record stays at node 0, so later calls skip it.

The one-before slot index now uses 0 when `c` is 0 instead of `c`, which is the same thing, and I also prefetch `slots[c]` itself, since the leaf stage reads it.

A test should check that merges give identical output with and without prefetching, on an empty tree, a single-leaf tree, and trees large enough to split, with inputs chosen so nodes split and merge between a prefetch and its add, and ideally under a sanitizer to catch any out-of-range read.